The client library can ask a tarn server for its ring figures and sources, but it cannot ask which clients are connected to it. Operators want to see each client's peer, protocol, identity, activity, connect time and traffic counts. They also want the server's clock and each source's newest arrival time in the stat answer, so that lag can be judged. Older servers must still work.

Today `TarnConnection::stat` streams `StatSource` frames up to a `StatEnd`. `takeFigures` copies the end figures into `RingFigures`, and each source becomes a name, packet count and newest time. The frames now carry an optional `arrival` per source and an optional `serverTime` in `StatEnd`. I copy both into the figures. Older servers omit them and they stay at 0, which the comments define as "not known" for `arrival` and as "from older servers" for `serverTime`. For the client list I add `TarnConnection::clients`, built like `stat`. It reconnects if needed, sends any unsent frames, then sends an empty `Clients` request. It clears `m_streaming` and collects `Client` frames through `awaitAnswer` until `ClientsEnd`.

An older server would reject an unknown frame type, so I check the `kFeatureClientList` bit in the latest welcome first. If the bit is missing, I return true with `served` left false. Callers can then tell "no list offered" apart from "unreachable". `total` comes from the end frame's `clients` count. That count can exceed the number of entries when the server cuts the list short. A frame that fails to decode is skipped, as in `stat`.

Tests should cover three cases: a server without the feature, a list longer than the server's limit, and an older `StatEnd` that leaves `serverTime` at 0.